Turning a page, or any other move of the page's vertical scroll bar, costs more than it should. Each new value repaints the whole bar at full height. The paint engine splits that height into bands for a pool of threads and waits for all of them, so on a page turn the bar costs more than the rest of the window's painting put together. Only the part of the bar that actually looks different should be repainted. After every move, including a drag, an arrow click, Home and End, the bar must still look exactly as a full repaint would draw it.

Today ScrollBar builds a plain QScrollBar, with no focus and with valueChanged forwarded to moved. When the value changes, QAbstractSlider's sliderChange ends in a full update of the widget. The whole bar is redrawn, even though the groove between the old slider position and the new one looks the same. In a long document a further page often does not move the slider by even a pixel, yet it still costs a full repaint. The cost comes from the height being filled in bands across threads.

I'll subclass QScrollBar privately and override sliderChange for SliderValueChange only. Any other change, or a bar that is not visible, goes to the base class. The override keeps the last known slider rect from subControlRect(SC_ScrollBarSlider) and whether the value was at the minimum or the maximum. On a value change it updates the old and new slider rects only if they differ. It updates both arrow rects only when the value reaches or leaves an end, because a style may draw the arrows disabled there. I refresh the remembered state in paintEvent and after every base-class change. That way a range change or a resize can't leave the state stale, and it is simply rebuilt when the bar becomes visible again. A smaller alternative would be to throttle or coalesce updates, but that still paints the full height. Clipping to the rects that actually changed is what removes the cost.

The test needs a real window with a long document. After each step it should grab the bar's on-screen pixels and compare them with bar->grab(), which draws the whole bar. The steps are Page Down twice (the second leaves the slider where it was), End, Home, setValue to the middle, a single-step arrow action, setValue to the maximum, and Page Up. It should also check that the image changed on several of the steps, so the test can't pass just because nothing ever moved.